The "add regression" window gives nonsense when a series contains points that are not numbers. A single NaN or infinity in X or Y turns every fitted sum into NaN, so the correlation, determination and p-values are all useless. Such points should be skipped, and the window should say how many were left out. Two other problems need fixing as well. Series whose values sit far from zero with only a tiny spread, for example 1e8 ± 1e-3, should still give an accurate correlation. A two-sided p-value too small for a double should be shown as an explicit bound instead of a misleading 0.

Today the constructor feeds every pair from ReadSeriesValues straight into statistics_.AddData. BtnCalculateClick then runs Execute and shows statistics_.Results.R, R2 and RProbability, and passes R and Count to TwoSidedCorrelationP. A single non-finite value spreads into every accumulated sum, so the whole result is NaN. The correlation also comes from one-pass sums. When the mean is huge compared with the spread, subtracting the large squared sums cancels away every significant digit. Finally, a p-value that underflows is formatted by Number and shows as 0, which reads as "impossible" rather than "extremely small".

I'll filter the pairs with FinitePairsOf before adding them, so only finite pairs reach statistics_. The count it reports goes into a word-wrapped LabelLeftOut in the data form, hidden when nothing was dropped. The broken-line form, the series statistics pages and the transform form get the same treatment, each reporting how many points were left out. Filtering before AddData keeps Results.Count consistent with what was fitted, and EditCount then shows 18 rather than 20 for two bad points.

For the digits, I would rather not rewrite the one-pass accumulator that other callers rely on. Instead, ComputeFitStatistics recomputes r, r² and the probability from deviations about the means. Only the displayed values change. The two-sided p is still computed from the new r and Results.Count, and anything below kSmallestShownP prints as "< 1e-300". Missing stays empty, as before.

The test should cover three things:
- A series with one NaN and one HUGE_VAL: count 18, the label visible with "2 points …", and r and p against mpmath references.
- A 1e8-offset series with a 1e-3 spread whose r matches its reference closely.
- A near-perfect line of 200 points giving "< 1e-300".

The test has to fill the series with replace(), because append() drops non-finite points.